The two-process test harness points the push server at the fake only when sync is switched on, so a run with sync off can still reach a push server other than the fake. Every harness home should name the fake for account, API and push alike, whatever the sync setting.

As documented now, setSyncOn does two things: it switches sync on in both homes and sets the push server to the fake before start(). The class comment speaks only of "the server addresses" in general. That coupling is the problem. A harness run with sync off still starts two real vaj processes, and each probably reads a push address from its settings. If that address is not the fake's, the process may try to reach a real server. The push address has nothing to do with whether sync is on, so it belongs with the account and API addresses that are always written.

I am keeping the switch itself and narrowing what it means. setSyncOn will only turn sync on, and the push server will be the fake's either way. The class comment will name all three addresses so the behaviour is written where readers look first. The code in start() that writes the settings files still needs a look, so that the push address is written there without a check on m_syncOn. The file-sync tests, which are growing to cover tags, flags, labels and a refused change, use sync on, so they should behave as before. A test should pin that a home started with sync off also has its push address set to the fake.